A SOCKS CONNECT to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is not recognised as the IPv4 address it carries. The router treats it as a public name, probes it and may learn a key cut from its labels, such as "0.0.1". It also ignores a block-list entry for the IPv4 form. Such addresses, in any text form, should be classified, looked up and learned exactly as their dotted IPv4 address. The dial should still go to the address as given.

Right now ParseHost splits the host into labels. Only a four-label string of octets counts as an IPv4 literal, with its private ranges. A mapped address like "::ffff:127.0.0.1" fails that test, so it falls through to the label-joining branch. It comes back non-private, with dm1 and dm2 taken from its last dot-separated labels. The socks handler also passes req.host, the raw text, to AtChina, listed and learnedKey. So the mapped form never matches an entry for its IPv4 form, and a silent destination teaches a junk key.

I want ParseHost to spot a mapped address and classify the embedded IPv4 address instead. Guessing at the text with string checks would miss forms like "::FFFF:a00:1" or "0:0:0:0:0:ffff:172.20.0.1". So I'll parse it as an IPv6 address with the asio helpers in util/net.h and test is_v4_mapped. Only strings that contain a colon are tried, so names and plain literals skip that parse. Once I have the dotted form, I classify it by calling ParseHost on it. HostClass gains a host field that holds the name that was actually classified, which is the input text for everything else. The socks handler then uses hc.host for the China lookup, the list check and the learned key, but still dials req.host.

Tests should check each text form, the private and public cases, and that "::1" stays unchanged with dm1 "::1". They should also check that every table case reports its own host. The fuzz harness should assert that only colon-bearing input gets rewritten, always to an IPv4 literal classified the same way. An end-to-end socks test should show that a mapped loopback goes direct without learning a key, and goes to the line once its IPv4 form is listed.